The record of backups already made during one command line lives in hidden global state that has to be cleared by hand. Callers such as tests and the fuzz harness can leak it from one run into the next. Each command line should own this record explicitly and pass it along, so that runs stay independent. Within a run, FORUM.LOG and FORUM.TXT must still never overwrite the FORUM.BAK that the other just made.

Right now rewrite_log keeps the backups this run made in file-static variables: a realloc-grown FileKey block, its count and room, and a made_unknown flag that is set when the block cannot grow. remember_backup appends to this block and is_backup_of_this_run checks it. forget_processed_files has to be called before and after each command line, and a caller that forgets to call it, such as a test or the fuzz job, silently carries backups over from an earlier run. I would rather make the state an explicit value than add more reset calls. So I move FileKey into the header, add a struct holding keys, count, room and the unknown flag, and pass a pointer to it through rewrite_log. forget_backups_made frees the keys and zeroes the struct.

Callers then have to change. process_log_file needs the extra argument. The command-line loop can bundle options, the index, the backup record and the tally into one struct, and the pattern-expansion helpers can take that struct. The fuzz run_job and the vanishing-file test each make a zeroed record and free it afterwards. The growth failure must keep behaving as before: every backup counts as made, so a backup is never replaced in that case. A test should pin down that two logs sharing a backup name within one command line do not replace the first backup, while separate command lines do not see each other's backups.